The guide tests are split into two small test cases: one checks which page is chosen for a language, the other checks that the guide shows once at first start. Fold them into one test that covers both, so the suite has fewer tests without losing any check.

Right now one test builds a temp folder with guide pages for en, zh_CN and pt. It checks that GuidePage picks the exact language, then the base language, then English, and returns an empty string when there is no guide folder. A separate test makes a test program, writes a setup file with a [language] section and comPort=3, and expects GuideDueAtStart to be true the first time, with the rest of the setup file kept. Other tests in the project are being merged too, for example the detect status checks going into the main detect run. So I want to fold the first-start part into the page test instead of keeping two cases.

The two halves are independent. The first-start part uses its own program from MakeTestProgram, not the temp folder, so running it after the page checks changes nothing. I'll rename the test to say that the guide is also shown once at start, and replace the old test name with a short comment. Every assertion stays as it is, so the merged test still pins the fallback order, the empty result, the single showing and the kept setup lines.